The bit rate shown for FLAC files is wrong. It comes out as a compression ratio against raw PCM, times 100, not as kilobits per second like the other formats, and it counts the whole file, so embedded cover art and other metadata push it up. The length is also shown whenever a sample rate is present, even when the stream header claims far more audio than the file could hold. FLAC should report the bit rate in kbps from the audio data alone, and should leave both length and bit rate blank when the header's claims are implausible.

Today `ReadStreamInfo` takes the file's total size. It computes the raw PCM size from samples, channels and bits per sample, then stores `fileSize / raw * 100` as the bit rate. That number is a percentage, not kbps. It is also inflated by everything before the frames, and picture blocks can be large. Duration is set from `samples / rate` whenever the rate is non-zero, with no check against the file. The Monkey's Audio reader has a related fault: it puts the bits per sample into the bit rate field. So this is a shared fix. A common helper, `SetLengthAndBitRate`, is being added next to `FormatMinutesSeconds`. It clears Duration and Bitrate, returns if the rate is zero, and returns if `CouldHold` says the audio bytes are too few for the claimed length at a floor rate. Only then does it set the length and the bit rate as bytes × 8 / seconds / 1000. I'll route FLAC through it with `kLowestLosslessBitRate`, the same floor the APE reader uses, instead of keeping a FLAC-only formula.

To get the audio size, I collect the blocks from `WalkBlocks` into a vector rather than iterating the temporary. The frames begin right after the last metadata block, at its offset plus its 4-byte header plus its length. With no blocks, they begin just past the "fLaC" marker at 4. I pass `file.Size() - audioStart` in place of the file size. The bits-per-sample decoding goes, since nothing uses it any more.

Edge cases to cover. A zero rate leaves both fields empty. Zero samples gives zero seconds, which produces a duration of "00:00" if `CouldHold` accepts it, and no bit rate. A truncated walk (`complete` false) still takes the last block it read as the boundary. Tests should check three things. First, a FLAC file with a large picture block reports the same kbps as the same stream without it. Second, the value is bytes × 8 / seconds / 1000, rounded. Third, a STREAMINFO claiming hours of audio in a tiny file leaves Duration and Bitrate empty.